The interrupt watch builds only on POSIX, because its header pulls in signal.h and holds sigset_t members, so the Windows build breaks. On Windows, Ctrl-C, Ctrl-Break and closing the console should stop work cleanly between exchanges, just as SIGINT, SIGTERM and SIGHUP do on POSIX.

Right now InterruptWatch blocks SIGINT, SIGTERM and SIGHUP in its constructor and unblocks them in its destructor. It keeps the sigset_t values signals_ and previous_ as members, so every file that includes the header also gets signal.h. Windows has neither signal sets nor signal blocking. There, the console runs a handler on a thread of its own, and that handler can only note that an interrupt came in. I don't want #ifdefs inside the class. Instead I'll declare an opaque Platform struct and hold it through a unique_ptr. Each platform's source file then defines whatever state it needs. On Windows that struct can stay empty, because a global manual-reset event set by the console handler does the work, so later waits still see it after it is set.

The POSIX source file probably needs its own #include of signal.h now, and it has to move its sets into Platform. The constructor has to allocate the struct. I'll rewrite the header comment so it describes what each platform does. A Windows test should check that a console event makes Requested() and WaitUntil() return true. It should also check that a new watch starts out clear, since the constructor resets the event.